In the dialog with the tabs and the planned-order frame, keyboard Tab order is rebuilt every time a tab page is first shown or the planned-order frame first appears. The focus chain should be one fixed sequence: transaction type, fast mode, the selectors, the planned-order boxes, the scheme toolbar and list, each tab's controls, then the auto-accept box, OK and Cancel. It should hold whether or not those parts have been built yet. Keyboard users should get the same Tab sequence no matter which pages they happen to have opened.

Right now the transaction form's layout builds its pages lazily. The event filter calls buildPage the first time a tab's widget is seen, and placePlan runs once when framePlanOrder becomes visible. Each of those paths then calls orderTabs, which clears tabOrder_ and walks the controls again. So the Tab sequence depends on how far building has got, and it is recomputed piecemeal as the person moves around. The comment on orderTabs also leaves fast mode out of the sequence it describes.

What I want is for orderTabs to describe the whole sequence once: transaction type, fast mode, the selectors, the planned-order boxes, the scheme toolbar and list, the tabs and their contents, then auto-accept, OK and Cancel, "built or not". With that, the calls after placePlan and after buildPage in the event filter have no reason to exist, so I drop both. I still need to confirm that orderTabs runs at construction, or at the one point where every control it names is known, and that the walk does not depend on pages_ or planPlaced_. If it reads widgets that only exist once built, I'll have to check how host_.widget behaves for an unbuilt control before trusting this.

The second problem is that Filler always pushes every control it takes into a Controls reference. placePlan and buildPage both create a throwaway "ignored" vector just to satisfy the constructor. That makes it look as if those builds contribute to tab order when they do not. I'll make the order argument an optional pointer, defaulting to null, and push only when it is set. GenericLayout passes &tabOrder_ and keeps collecting its order exactly as before. The lazy builders call Filler(form_, host_) and let the result go. I prefer this to keeping the reference and a dummy vector, because the signature then states the intent. It also lets placePlan collapse to a single expression.

There are edge cases. A Frame taken through Filler::take recursively fills itself with columns(Children(...)), and those nested takes also push into order_. With a null pointer, nested frames must not dereference it, and the guard in take covers every path since everything goes through take. The page event filter still calls host_.placed() after buildPage, so that notification stays. The "if (page.isVisible()) page.layout()->activate()" step is also unchanged. If framePlanOrder never becomes visible, its boxes are still named in the order. I need to make sure the code that applies the order skips or tolerates widgets not yet parented into the dialog.

QComboBox and QGroupBox are no longer used in this file, so I'll remove those includes while I'm here. Nothing else in the file should need them, but the build will tell.

A test should open the form, record the focus chain from transaction type onward, then show each tab in turn and trigger the planned-order frame, and assert the chain is unchanged. It should also check that fast mode sits right after transaction type, and that Tab from the last control of a tab page reaches the auto-accept box. For the generic form, the existing tab-order expectations should still pass, which shows that passing &tabOrder_ keeps that behaviour.